The table-list code uses names that mislead. The parameter of `readTableListEntry` is called `json`, which hides the JSON type of the same name. "Text" is meant to be one entry's serialized form, but it is also used for the whole list file. Names should be unambiguous, with no change in behaviour.

In `TableList::load` I first clear temporaries left by a killed writer. Then `files::read` reads the list, capped at `kMostListBytes`. A reported problem throws with the path. A missing file gives an empty vector. Otherwise the contents are parsed, and the call throws "is damaged" unless the result is an object with a `tables` array. The local holding those contents is called `text`. I am renaming `readTableListEntry`'s parameter from `json` to `text`, so that it stops shadowing the `json` type. After that, `text` should mean one entry's JSON and nothing else. The whole file's contents in `load` become `file`, which says what they are.

This is purely a rename. The optional check, the dereference passed to `json::parse`, and the error paths all stay the same. I must rename every use in `load`: the declaration, the `!file` test and `*file`. The body of `readTableListEntry` probably refers to its parameter by the old name, so it needs a look too. The existing tests should pass untouched: a missing file loads as empty, and malformed or wrongly shaped content throws.